When the device simulator cannot plug in, it only logs "cannot plug in at <path>" and gives no cause. If the root was refused, for example as untrusted, users cannot tell why. The log lines and the exit message should carry the reason whenever one is known.

Today CSimPipeRunner::Run calls m_side.Plug(m_sRoot, m_sName). On failure it logs "cannot plug in at " plus DevicePath(), and on replug it logs "cannot plug in again at ". main prints the same bare text to stderr. The pipe side now tracks why Plug failed when the root itself was refused, and exposes it through PlugError(). That string is empty for other failures, such as a taken name. I want both runner log lines to append it, so I add a small private helper, PlugErrorSuffix. It returns ": " plus the error, or an empty string when there is none, so messages stay unchanged when no reason is known. This is better than building the suffix inline at each call site.

The runner also needs a public PlugError() so main can add the same suffix to its stderr message. That message uses fprintf, so the separator is a conditional "%s" argument there rather than a call to the helper. A test should make Plug fail on a refused root and check that the log has the reason after a colon. A taken name should still give the old text with no trailing ": ".